The documentation of OnLeave in the directory visitor does not say what happens when a folder the visitor asked to enter cannot be opened. Visitors that build per-folder size totals need to know whether every Descend is closed by OnLeave, so the contract should state it plainly.

Today the comment on IDirVisitor::OnLeave names two cases: after a Descend-ed folder's entries have all been reported, and when the walk stopped inside it. It says nothing about a folder that could not be opened. A visitor that opens a size total when it returns Descend and closes it in OnLeave cannot tell whether an OnLeave will arrive after OnUnreadable. If it does not, the visitor's bookkeeping stays unbalanced. If it guesses and closes the total in OnUnreadable itself, it risks closing it twice. I want one rule: OnLeave follows every Descend the walker honoured, and for an unopenable folder it comes right after OnUnreadable, with the folder's own entry as OnEntry saw it. Keeping the close in OnLeave alone is simpler than having visitors duplicate the logic in OnUnreadable.

The walker probably has to emit that call, so its code needs a look. Existing visitors also need checking for any totals they already close in OnUnreadable. Two cases remain open: the start folder, which is not reached through a Descend, and a folder that opens but cannot be read to its end. Both need a look against the new wording. A test should record the call sequence for a Descend into an unopenable folder and expect OnUnreadable followed by OnLeave with that entry. It should also check that honoured Descends and OnLeave calls match in count.